When a reminder notification is closed, clicking it again from the desktop notification daemon's history does nothing. The scheduler forgets a notification as soon as it closes, so it stops opening its note. Users expect a reminder they look up later to still open its note.

A shown reminder should keep opening its note until the reminder is cleared or the note is gone. A note purged since then is still passed to the shell, which decides what to do, and after that it is forgotten. The set of remembered notifications must stay bounded, with the oldest dropped first.

The "reminders unavailable" explanation should also be requested only once per scheduler.

Today the scheduler keeps a map, m_shown, from notification id to note id string. It fills the map when the center's show callback reports an id. Its actionInvoked handler emits openNoteRequested for a "default" action on a known id. A handler on DesktopNotifications::closed removes the entry. That removal causes the bug. Daemons keep closed notifications in their history and still deliver actions for them, so after close the scheduler treats the id as someone else's notification and opens nothing. The existing test pins that old behaviour: after center.closed it expects only one open.

The fix is to stop forgetting on close. That means the map can grow without limit, so I will bound it. An insertion-ordered list, m_shownOrder, sits next to the map. A remember(id, noteID) helper re-appends an id that is already present and trims from the front once the list exceeds kRememberedNotifications. That gives oldest-first eviction. The constant has to be public because the test loops to it.

An entry should still stop opening its note in two cases. The first is when the reminder is cleared. cancel() is the natural hook, but cancel also runs when a reminder is rescheduled. So it forgets only when note.reminderDate() is empty, and a reschedule leaves earlier notifications working. The second is when the note is gone. Here I do not silently drop the click. The handler looks the note up with m_store.note(). If the note is missing, it forgets every entry for that note id and still emits openNoteRequested. The shell then refuses or explains, which is better than an unexplained dead click. Because all entries for the note are forgotten, a second click on the same id finds nothing, so the shell hears about it only once. forget() walks the whole map, since several notifications can point at one note.

On the side, explainUnavailable() guards explanationNeeded with an m_explained flag so the shell asks once. This probably replaces repeated prompts elsewhere, and callers still need a look.

For tests, I change the existing assertion: after closed, a second "default" click opens the note again, so there are two opens, both for the note's uuid. A new test covers the other paths. Two notes fire together and the ids are matched by title, since order is not guaranteed. A click on the cleared reminder's notification opens nothing. The purged note's notification is clicked twice and yields exactly one open, carrying the purged uuid. explainUnavailable is called twice and emits once. A second test shows one note kRememberedNotifications + 1 times. A click on the first shown id opens nothing, and a click on the last opens its note.